The factory-preset tool can write the bank, check that a folder still matches the recipes, and print one Markdown table row per preset with `--list`. The README carries that same table by hand, though, and nothing catches it when a recipe's category, name or description changes or a preset is added. The check mode should optionally take the README's path and fail when any preset's row is not in the README exactly as `--list` prints it. That way CI can keep the documented list of the bank honest along with the bank itself.

Right now `check` is true only when there are exactly three arguments with `--check` second. The `--list` branch builds each row inline from `getCategory()`, `getName()` and `description`, in the form "| cat | name | desc |". The check path counts `differences` for preset files that differ from their recipes and for files with no recipe, and at the end probably returns 1 when that count is nonzero. The README table can drift from the recipes, and no check looks at it.

I want an optional fourth argument with `--check`. If both the listing and the check build rows themselves, they can slowly disagree on spacing or pipes. So I'll move the row format into one `tableRow` lambda that both use, which keeps "as `--list` writes it" true by construction. For the README itself I'll resolve `args[3]` against `cwd`, the same way the other paths are handled, read it with `readLines`, and test each recipe's row with an exact `StringArray::contains`. An exact match is strict, and that is the point: a stale description or category should fail. Each missing row prints to stderr and adds to `differences`, so the existing exit logic takes care of it. I also need to update the usage string and the header comment.

A few edge cases. If the README can't be read, `readLines` leaves the array empty, so every recipe gets reported. That is noisy but still fails, which is acceptable. Trailing whitespace or a Windows line ending on a README line could cause a false miss, and `readLines` probably handles CR, but that needs a look. Extra README rows with no matching recipe aren't caught, because the check only goes one way. For tests I'd pin these down: a README containing every `--list` row passes, a README with one description changed fails and names that row, and a three-argument `--check` behaves exactly as it does now. The build or CI script that runs `--check` needs to pass the README path.